The Shows screen benchmarks measure only the detail model, the history list's texts and a label batch. They never touch the real card widgets. The show detail is becoming a single scrolling column whose lists are as tall as all their rows, so a large show could get slow to open or to scroll without anyone noticing. I want measurements of opening a card for a 2,000-auction show on each tab, and of one wheel notch of scrolling through it. They should use real layout and painting at the window's default size, so that regressions show up as numbers.

Today this file builds a detail model over 2,000 auctions with and without a search, orders and formats 1,000 history rows, and pushes a 500-label batch to the scheduler. All of that stays below the widgets. The detail view is now one scrolling column: header, statistics, the call to action, tabs, search and the list. Each list is a view that fixes its own height to its contents, so it never scrolls and only its exposed rows should get painted. That design trades one cost for another. Every row takes part in layout, and the column's scroll area has to move a very tall child. The model benchmarks can't see either cost, so I need benchmarks that drive the actual `ShowHistoryView` and `ShowDetailView`.

I'll put a small fixture together that owns what the view's services need: a temporary folder for the settings file, a `PrintKitAdapter`, a `ShowHistoryStore`, no printer and an empty staff check. It also holds one completed show and a response with `manyAuctions(2000)` and stats of 2,000 auctions, 98000.00 in revenue and 2,400 unique buyers. The view is resized to 880×800 and shown. I want the window's backing store on the offscreen platform to do the painting, not a `grab()` or `render()` call. Those would repaint the whole widget every time, which the window never does, and they would hide exactly the exposed-rows saving this design depends on. `applyAppLook` runs first so that fonts and the style match the app, since row heights follow from them.

Getting the "settle" step right matters more than anything else here. Opening a card sets the tab and the response, and the work then arrives as posted events. The list lays out its rows on one turn, and the column takes the new height on the next. So settling sends the posted deferred deletions explicitly and then processes events for three turns. The explicit deletion pass is there because closing a show probably disposes of the old detail with `deleteLater`, and a plain `processEvents` outside a nested loop may not run those deletions. Without that pass, dead cards would pile up across iterations.

The open benchmark takes the Buyers tab (the card's first) or the Auctions tab as its argument. Only the open counts toward the time, and closing is paused. The scroll benchmark opens the card once and computes a notch as the bar's single step times `QApplication::wheelScrollLines()`. That is one wheel click in three-line terms. Each iteration moves the bar by that amount and settles, so the timing includes the paint that follows.

There are two edge cases. When the next notch would pass the maximum, the bar goes back to zero with the timer paused, so the benchmark runs indefinitely without measuring no-op scrolls at the end. If the column's maximum is under 100 notches, the list is evidently scrolling in its own box again and the column isn't carrying the whole list. In that case the benchmark skips with an error instead of timing the wrong thing. That guard is what pins the design here.

Correctness belongs in the widget tests: a test that the list's own scroll bar stays at zero while the column scrolls, and a test that the wheel over the list passes through to the column. The benchmark only has to fail loudly when that structure is missing. The file's header comment needs to mention the card opening and scrolling. The new includes are the history and detail views, the style header, `QApplication`, `QScrollArea` and `QScrollBar`.